The update-process test builds its manifest by hand in a shape of our own: a bare version, a fixed package name, and a signature with a custom trusted comment. That is not what release servers actually publish, so the test does not prove that a real manifest and a package signed with plain minisign -S work end to end. The test should serve a manifest in the common published form, with a "v"-prefixed version and minisign's default trusted comment, and a package named the way published packages are named.

Right now the test in ActualizacionProceso zips a package to a fixed "paquete.zip", serves it at "/descargas/quendra-link-0.2.53.zip", and writes latest.json inline as a JSON string with "version" and a "plataformas" map keyed by "linux-x86_64". The name on disk and the served name don't match. The signature then carries a custom trusted comment, "paquete de prueba", instead of minisign's default one. The manifest also skips fields a published manifest has, and it hardcodes the platform key.

The shared helpers now give me nombre_paquete_prueba for the package name and manifiesto_comun for a manifest in the common form for this build's platform. firmar, called without a comment, now leaves minisign's own trusted comment in place. So I name the zip after nombre_paquete_prueba("0.2.53"), serve it under that same name, and sign that file. I pass "v0.2.53" as the version so the test exercises the prefixed tag form that servers publish. The URL still points to another host, so the test keeps checking that the download goes to our server's /descargas/ path by file name. I prefer this to patching the inline JSON: the other update tests are moving to the same helpers, and the hardcoded platform key would drift otherwise.

The expected list of download requests has to use the same name, latest.json first and then the package. The rest should stay as it is. The marker file should still hold the new process id and arguments, and the restarted program should still wait for the old one. What the test should pin down is that a prefixed version and a default-comment signature are accepted, and that the package is fetched under its published name.